When the data file lists no level music, setting up music still asks for a random pick between 1 and zero. Asking to load a music number that isn't listed also fails silently, so nobody learns why that piece is missing. An empty pool should simply mean no level music, and an unlisted number should be reported.

Right now _setupMusic fills levelMusics with every entry whose levelMusic is 1. It then always sets aktLevelMusic from plat::randInt(1, int(levelMusics.size())). If no entry is flagged, that call runs with a lower bound of 1 and an upper bound of 0. What randInt does then is unclear, so I don't want to depend on it. I'll guard the empty case and use 0, which already falls outside the valid 1-based range and should mean "nothing chosen". Callers that index levelMusics with aktLevelMusic probably still need a look to confirm they treat 0 as no music.

_setupExactMusicByNR already bails out when k is below 1 or beyond musics.size(). That early return is correct, but it gives no sign that anything went wrong. I'll keep the early return and print a line to std::cout before it, naming k and dataFile, saying the piece stays silent. This needs <iostream>. Tests should cover three things: an empty pool yields 0, an out-of-range k prints the message, and a valid k still loads the sound.